Today the tray menu's status acts as the application's state. Capture writes its state straight into the menu. Other parts, such as the context action, the call prompts and the updater, read the menu's status back to decide what to do. An error is turned into idle by the menu controller alone when the menu opens. The menu should only show a status it is given, and what the application is doing should live in its own activity model, which decides when a shown failure counts as seen.

Right now MenuBarController keeps the status and also owns part of its meaning. In menuWillOpen, an error status is applied as idle before the menu counts as open. CaptureWiring switches on RecordingState and calls menu.setStatus for each case. contextAction and promptYes/promptNo then read app_.menu.status().kind to choose between cancelling a transcription, confirming, or skipping. The display is doubling as the source of truth. An activity model owned by the coordinator, AppActivity, should hold the state, push its status to the menu through setStatus, and answer the questions that decisions ask. The callers move to activity().status(), showsTranscription() and batchUnfinished(), and the config fields named menuStatus become activityStatus.

The menu still has to report a real opening, so the activity model can treat a failure shown there as seen. I'm adding an onMenuOpening callback rather than having the activity model poll the menu. If the callback is unset, the old error-to-idle behaviour stays, so tools and tests that only use the controller keep working.

The tricky case is re-entrancy. The callback will probably call setStatus synchronously, while the header for this opening has to keep the error text until the next tick. So I set a private opening_ flag around the call. While it is set, setStatus only applies the status to the dot, tooltip and accessibility value, and it neither rebuilds the menu nor refreshes it. Tests should cover three things: an error shown on opening stays in the header while the dot goes idle, the fallback works with no callback set, and decisions follow the activity model instead of the menu.